The tile-signature code has to invent a throwaway silent reporter just to call the picture operations it uses: allocating, resampling, padding and rotating. Its own failures are never shown to anyone. They only make the analysis or thumbnail fail, and the caller counts or reports that. The extra reporter clutters the helpers' signatures and hides the fact that these failures never reach the user. The code should call the picture operations without any reporter and learn from the operation itself whether it worked. Analysis and thumbnail results should stay exactly as they are today.

Today every Foto operation this code uses takes a Prompt& so it can describe its own failure. That covers allocate, resample, pad and rotate. TileSignature::analyse and TileSignature::thumbnail never want those messages. The grids are a few hundred bytes, and a failure there simply makes the function return false. So each one builds a local SilentPrompt named failed and threads it down. sample_filled and sample_fitted carry a Prompt& report parameter only so they can hand it to resample and pad. This is also the only reason the file includes base/prompt.hpp.

The underlying problem is that the Foto operations decide at the point of failure whether the failure is reported. Callers that want silence have to fake a reporter, and callers that want a message get whatever wording the operation chose. I'm moving that decision to the caller. Each operation returns a status value that converts to bool, offers ok(), and offers ok_or_show(prompt) for callers that do want the message shown. Other places already work that way. cut_tile now writes resample(...).ok_or_show(prompt), and the puzzle grid's crop helpers return the status and have split show it. With that in place this file needs no prompt at all.

I considered two alternatives. One is to keep the Prompt& parameters and give them a default silent instance. That still leaves reporting wired into every low-level call and keeps the include. The other is to add prompt-free overloads next to the old ones, which doubles the Foto surface for no gain. Returning the outcome is simpler, and it lets analyse_cells show only memory failures while treating an unanalysable cell as plainly inactive.

Concretely, sample_filled and sample_fitted lose their report parameter. sample_filled returns resample(...).ok(). sample_fitted tests the statuses from resample and pad with the bool conversion and keeps its early returns. In analyse, SilentPrompt goes away, the two samplers are called without it, and the portrait turn becomes sampled.rotate(-90). In thumbnail, grid.allocate loses its prompt, and the portrait branch returns grid.rotate(90, out).ok(). Nothing else in the control flow moves. The size guard in sample_filled and the positive-extent check in sample_fitted still return false first. The all-transparent check after padding is unchanged. So is the final check that the grid came out as kGridColumns by kGridRows. When allocate fails, thumbnail still clears out before returning false.

There are a couple of edge cases. The status must be consumed wherever I convert it. If the type is marked nodiscard, a bare call would warn. Whether it is marked that way still needs a look. Each call here either branches on the status or returns ok(), so nothing is dropped. Also, because the analysis path now never holds a prompt, a memory failure inside analyse cannot reach the user from here. That matches the comment's intent that the caller counts or reports it. Other Foto callers across the project, such as load in load_sources, turn_quarter and draw_tile_variant, have to be moved to the new signatures in the same step, or the build breaks.

A test should check several things. analyse still rejects a rectangle of 4294967296 or more in fill mode and a non-positive width or height in fit mode. A fully transparent fitted region still fails. A portrait signature's thumbnail comes back turned to portrait dimensions. A successful analysis produces the same samples as before. Ideally a test also confirms that no message is emitted on these failure paths.